On the CPU backend, the DFR path kernels, both the source visibility pass and the target export pass, spread poorly across the thread pool. Each kernel thread handles up to 64 path slots, and the cost of a hop depends on its edge and receivers, so per-thread work is few and uneven. Because work is handed out a whole block at a time, a few workers end up finishing the last blocks alone while the rest sit idle. Path launches should balance across the pool. Kernels made of many light threads must stay as fast as they are now.

Today the CPU `launch` computes a grid of blocks and hands `run_blocks` a range of block indices. Each unit covers `block` consecutive thread ids up to `items`, so the granularity the pool balances over is a whole block. For light kernels that is right, since it keeps per-unit overhead low. For the path kernels, where one thread can take 64 slots of uneven cost, a block-sized unit is too coarse, and the tail of the launch is left to a handful of workers.

I don't want to shrink `kBlock` for everyone, because that would slow the many-light-thread kernels. Instead I'll give `launch` an optional `cpu_run` parameter that defaults to 0, meaning a whole block. When `cpu_run` is nonzero and below `block`, the CPU path splits work into units of that many threads. The number of units becomes the ceiling of `items` over the run length, and each unit walks `b0*run` to `min(b1*run, items)`. A value of 0 or a value at least `block` falls back to `block`, so existing callers don't change. The CUDA overload takes the parameter too, so call sites stay the same across backends, but it ignores the value.

The grid and block passed to `launch_audit_record_kernel` should stay the real launch shape, not the CPU split. `start` and `launch_two_kernels` need to thread the value through, and only the DFR path launcher passes a short run, `kDfrPathCpuRun` = 32. Walk kernels go through `launch_walks` and keep whole blocks. The unit count is cast to `uint32_t`, which is fine because `items` here comes from an `int32_t`. A test should check that every thread id below `items` runs exactly once for a run length that doesn't divide `items` or `block`, and that 0 and oversized runs still behave as whole blocks.